Presenting always runs the full-screen gamma shader over every pixel, even when the gamma ramp is the default one that leaves every byte as it is. That is a wasted pass every frame, which hurts most when little else changes on screen, as during video playback. When the ramp shows every byte as itself, presenting should cost no more than a plain copy. What reaches the screen must not change. Screen read-back must still report every pixel as opaque, whatever alpha the frame was drawn with. Ramps that only round to identity should count as identity.

Today PresentFrame rebuilds the 256-entry RGBA gamma table whenever gammaDirty is set. It also records gammaLine for ramps that are straight lines. Then, every frame, it binds blitVao and runs either presentLineProgram with uStep or presentProgram with the uGamma lookup texture. That draws a full-screen triangle sampling frontTexture. The pass is the only way the frame reaches the screen, so it runs even when the table maps 0 to 0 and 255 to 255 in every channel. In that case the shader does per-pixel work that changes nothing.

The natural place to detect that case is the table rebuild, since the table already holds each entry after Shown's rounding. I mean to set gammaIdentity whenever the red, green and blue bytes at entry i all equal i. The alpha slot at every fourth byte is always 255 and gets skipped. Checking the rounded table rather than the raw 16-bit ramp matters. A ramp such as i × 257 − 128 is not i × 257, but every entry still rounds to its own byte, so it shows exactly as identity and should take the cheap path too. The flag lives next to gammaLine in DeviceImpl and starts false. gammaDirty starts true, so the first present computes it before it is used.

For the cheap path I'll use glBlitFramebuffer with GL_NEAREST. I attach frontTexture to readFbo as the read framebuffer, copy sw × sh to whatever draw framebuffer the pass would have written (window or headless FBO), then detach and unbind. The other option the code suggests is a trivial copy shader through the same VAO. But that is still a fragment pass over every pixel, and the point is to avoid one. Nearest filtering with equal source and destination rectangles gives a byte-exact copy, so the screen matches what the identity lookup would have produced in colour. I still need to check that the scissor test is off at that point, because the blit respects it and the draw path set up nothing about scissor.

The one visible difference is alpha. The shader pass writes alpha 1, but the blit carries over whatever alpha the frame was drawn with. The window ignores it. ReadScreen, however, reads screenTexture back with glReadPixels and would now return that alpha. Since the screen has no alpha in any meaningful sense, I'll force 0xFF000000 into every pixel ReadScreen returns. That keeps read-back opaque on both paths, and the shader path loses nothing because it already writes 1. The front buffer keeps the frame as drawn, as the header comment says, so that read-back is untouched.

The cursor is drawn after this step and is unaffected. It enables blending on its own and draws over whatever the present step left. The header comment should say the present pass becomes a copy when the ramp shows every byte as itself.

The existing GammaRampMapsEveryByteToItsEntryRounded test should grow two ramps. One is exact identity (i × 257) and the other only rounds to identity (i × 257 − 128), so the detection is pinned on the rounded table. The pixels should also be cleared with alpha i instead of a fixed 0xFF, so the test proves the screen reads back opaque even when the copy carries translucent alpha. All four ramps must then map every byte to its rounded entry.